The duplicates container identifies file categories by bare integers. The categories are the numbers 0 to 6, folders is one of them, and the hidden and scratch categories share a separate sentinel number. Because of this, any caller can pass an out-of-range number to getCategoryWithType and only get null back at runtime. The comments also have to spell out "0 to 6" and "category 6". I want the list's categories to be a proper named set, with "no category" expressed explicitly rather than by a magic value. That way mistakes get caught at compile time and the code reads by name.

Today the container keeps a seven-slot std::array of categories indexed by std::int32_t. getCategoryWithType range-checks 0 to kFileCategoryCount and returns null otherwise. addGroupWithItems picks kFileCategoryFolders for a folder that is not a package and otherwise uses typeOfFileAtPath. createCategories loops over an integer and gives the hidden and scratch categories kFileCategoryHidden. So the hidden sentinel, the folders index and the count are all just numbers, and nothing ties them together. A slip such as passing the hidden value to the lookup only shows up at runtime. CategoryStateManager keeps its own std::map keyed by the same integers.

I plan to make the parameter std::optional<FileCategory>, where nullopt means "no category". DuplicatesCategory then stores an optional type, and hidden and scratch simply have none. I also want a PerCategory container indexed by the enum instead of the raw array. A plain FileCategory parameter would also work, but addGroupWithItems feeds typeOfFileAtPath straight in. That function probably now returns an optional for names that match no category, and keeping the optional lets "unknown" flow through to a null result without a separate branch. The header needs to include FileCategory.h and <optional>, and the comments should say "folders category" and "categories of the list" instead of numbers.

Other places need to change along with this. The loop in createCategories should iterate kAllFileCategories. buildRemoveListWithFolders should compare getType() against FileCategory::folders; comparing an optional with a value works directly. removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack currently loops over integers below the folders index, so it will need to skip folders by name. CategoryStateManager should move to PerCategory as well. Tests should check four things. First, getCategoryWithType(nullopt) returns null, and every enum value returns its own category. Second, a folder group lands in the folders category while a package lands in the category of its name. Third, a name with no category produces no group. Fourth, the remove list excludes folders when asked to.